The log dock keeps every log line that arrives while it is hidden. It is hidden most of the time, and every line the program logs goes to it. On a long run that adds up to hundreds of thousands of lines. Today each waiting line sits in memory as a converted Qt string plus its priority, so a hidden dock's backlog takes far more memory than the log text itself. Waiting lines should take little memory until the dock shows them. Each line must keep the same text and priority, and must still land on the error, warning or output page it lands on now.

At present `write` turns each logger text into a `CQString` with `string_zu_cqstring` under `zeilen_sperre`. It then pushes a `Zeile` of that string and the `int` priority onto a `std::vector`. `zeige_wartende` swaps the vector out and sorts each line by priority: at or below ERROR goes to the error page, WARN to the warning page, and everything else to output. The cause of the bloat is that every queued line pays for a UTF-16 copy, a separate allocation and vector slack. That happens even though most lines are never shown, or are shown only much later.

I want the lines to wait as the logger hands them over, in UTF-8. I'll use a compact text store, `CTextreihe`, that appends text and a 64-bit value into shared storage. I'll convert with `string_zu_cqstring` only when `zeige_wartende` reads each line back through a `CTextreihe::Leser`. That also moves the conversion out of the locked section and off the logging threads onto the GUI thread. Swapping still hands the whole batch over in one step, so the store needs `swap`, `empty` and `haenge_an`. The header must drop `Zeile` and declare the new member, and its comment should say why the lines wait in this form.

There is one edge case. The old path converted the text as a string, and that stopped at a NUL. To keep identical output I pass `std::strlen(text.c_str())` as the length, not `text.size()`. The priority goes in as `std::uint64_t` and comes back through `int(...)` before being compared with `log4cpp::Priority` values, so the page routing stays as it is. Empty lines still get an empty `QString` rather than coloured markup. A test should queue lines at several priorities, including an empty line and one with an embedded NUL, while the dock is hidden. Showing the dock should then put each line, truncated at the NUL, once and in order on its page.